The balance check saves the fetched account page into the program folder and then reads that file back by name to find the balance line. This page holds the user's name, contract and balance. Today the copy is created with mode 0644, so other local users can read it, and it can stay on disk after a failed check. The balance is also taken from whatever the name points to at read time, which may not be what was just written. The copy should be readable by the user alone, whatever the umask. The balance should come from exactly the bytes that were written.

Right now `checkBalance` posts to the portal and builds the copy path from `m_programFolder` and `kPageCopyName`. It calls `writePageCopy`, which encodes the page plus CR LF into the ANSI code page and writes it with `platform::WriteFileWhole` at mode 0644. Then `findBalanceLine` opens the same path again with `platform::ReadFileBytes`, with no size cap, decodes it line by line and returns the first line that holds `portal::kBalanceMarker`. So the copy is readable by everyone. The scan also depends on the file under that name still being the one just written. If the name has been pointed somewhere else in between, the scan reads that other content instead.

I want the encoded bytes to exist only once. `writePageCopy` already holds them in `encoded->bytes`, so it can return them, moving them out of a non-const optional. `findBalanceLine` can then take a `const std::string&` instead of a path. The read-back goes away, along with its `PageCopyError` for a failed read and the need for `<limits>`. I considered keeping the read-back and checking that the file matches what was written, but that is more work and still depends on the name. The page is small and already in memory, so scanning that buffer directly is simpler. The comment that motivated the code page, that characters are replaced the same way for the scan as for a reader of the file, still holds, because the scan sees exactly the bytes on disk.

For the mode I set `options.mode` to 0600. Whether that survives the umask and applies to a fresh file depends on `WriteFileWhole`. The comment I add assumes it writes a new file each time, so a link planted under the copy's name is replaced and not written through. That part of `WriteFileWhole` still needs a look to confirm it creates a new file and does not open an existing one, and that it sets the mode explicitly rather than through the umask. The scan loop itself only swaps `(*content)` for `content`. The LF and CR LF handling, and a lone CR being dropped, stay as they are. The code page decoder check at the top of `findBalanceLine` also stays.

There are edge cases. When the check fails to parse, for example "5-" as the amount, the copy stays on disk, so its permissions matter even then. `m_state.lastLoginTime` is still set right after the write, before the scan, and that ordering must not change.

The tests should pin down two things. First, with the umask set to 0, a check whose page holds an unparseable amount fails with the usual error status. The copy must still exist, checked with `lstat`, and have mode bits exactly 0600. Second, create `buf.txt` beforehand as a symbolic link to a file in another temporary folder. Run a failing check where the copy stays and a good one where it is removed and the result is 50000. In both cases the target must keep its original bytes. The existing test that compares the copy's contents with the encoded page should keep passing unchanged.